The simulated device keeps every completed write in memory so tests can read the audio back through Audio(). That is fine for short tests. Benchmarks that play for minutes make the store grow without limit, though. Those benchmarks need a way to skip the recording while the default behavior for tests stays as it is.

Today Device::RecordAudio copies each completed write into the recorded buffer under m_mutex. It does this on every packet, so both memory and lock time grow with run length. A long benchmark run pays for audio it never reads, and the recording work could probably also skew the timing figures it reports, such as the new device-late columns. ClearRecord exists, but calling it periodically from the benchmark would be racy and clumsy. A simple switch on the device is cleaner.

I'll add a setter that is on by default, so existing tests that inspect Audio() see no change. The flag is an atomic because RecordAudio runs on the streaming path while the benchmark sets it from its own thread. A relaxed load checked before taking the lock is enough, and it also means a disabled recorder never touches m_mutex. I'll keep WritePackets counting regardless, but I still need to check where that increment lives. The benchmark main then needs to turn recording off. A test should confirm that Audio() stays empty with recording disabled and fills as before when it is enabled.